Several parameterised tests check for a DeviceError whose message names the fault. Each one repeats the same try/catch block with ADD_FAILURE and a substring search. That block is noisy and easy to get wrong. I want one shared, readable assertion for "throws a DeviceError mentioning X" that every such test can use.

Right now BootStateParseTest, TargetSlotsReaderTest and UbootEnvironmentBadInputTest each write the check by hand. They call the code inside a try and call ADD_FAILURE with a short note if it returns ("parsed", "read", "no error"). They catch the DeviceError and EXPECT_NE that error.what() contains GetParam().complaint. The pattern is copied three times. A different exception type would escape the catch rather than be reported as a mismatch, and a fourth copy could easily drop the ADD_FAILURE by mistake.

I'll add a gMock matcher, test::ThrowsDeviceError(complaint), in support/ThrowsDeviceError.h. Each test then becomes one EXPECT_THAT on a lambda. I choose a matcher over a helper function because EXPECT_THAT gives a proper failure description for both "nothing thrown" and "message lacks text".

The header has to pull in DeviceError itself and gmock, so the test files drop their direct DeviceError include. The test for the matcher itself should cover four cases: no throw, the wrong message, the right message, and probably an unrelated exception. The UbootEnvironment test must still check afterwards that the file size is unchanged.